Message boxes from MessageDlg are captioned in English ("Warning", "Error", "Information", "Confirm"), which clashes with the application's Czech user interface. The captions should be in Czech ("Upozornění", "Chyba", "Informace", "Potvrzení"), and the header documentation should describe that behaviour accurately.

Per its header comment, MessageDlg captions its box by dialog type, with English words for warning, error, information and confirmation, and the application title for mtCustom. helpCtx is ignored. For Czech users an English caption over Czech text looks out of place, so the captions should be Upozornění, Chyba, Informace and Potvrzení. The mtCustom case keeps the application title, and helpCtx stays unused.

The real work is in the implementation behind MessageDlg, which I still need to find and update. The header comment then has to name the new captions so it does not go stale. I am writing the Czech strings directly rather than adding a localisation layer, since nothing suggests other languages are needed. Because of the diacritics, I need to confirm how HostMessageBox passes the caption on, probably as UTF-8, so the characters show correctly. A test should map each TMsgDlgType to its exact caption, including mtCustom giving the title.